The per-user value store can only be reached through the two fixed singletons, User() and Machine(). That means tests and tools cannot point it at a folder of their own. The machine store is always read from /etc, which also blocks tests and packaging. The header does not say where the values live or what happens to a file that cannot be parsed. We need stores in folders the caller chooses, an override for the machine folder, and a documented rule for damaged files so that hand-edited data is never silently lost.

Today ValueStore has only the two static accessors, and their comments name fixed folders: $XDG_CONFIG_HOME/kiv_video_converter/ for the user store and /etc/kiv_video_converter/ for the machine store. There is no constructor that takes a folder. A test therefore either writes into the real config home or fakes the environment and hopes the singleton picks it up. I will give the class a private Kind of User, Machine or Fixed, plus a readOnly_ flag and a fixedFolder_. I will add a public explicit constructor that takes a folder and a readOnly flag. The two singletons will use a private constructor over Kind. I prefer this to caching the folder at construction because User() should look up XDG_CONFIG_HOME on every call, so a test that changes the environment, as the temp-home helper used by the service settings test probably does, takes effect at once. Machine() will honour KIV_MACHINE_CONFIG_DIR. The public name matters because packagers and tests set it.

I also want the storage contract written in the header. There is one file, "values", and filePath() returns folder() + "/values". Names are case-insensitive. A file that cannot be parsed reads as empty, and IsCorrupt() reports it. The first write moves the damaged file aside as "values.corrupt-<time>". If that move fails, the write is refused and the old data is not overwritten. Tests should pin each of these: reads return defaults on a corrupt file, IsCorrupt() is true, a write produces the corrupt-named copy, and a failed move makes WriteText return false. Writes on a read-only store fail, and a changed XDG_CONFIG_HOME changes User().folder() at once. The implementation file still needs a look to carry all of this out.